If a program's handler for a window's "will be destroyed" event closes that same window again, the web build raises the event a second time and tries to remove the window twice. Closing a window should raise that event exactly once, and a repeated close from inside the handler should do nothing. The wait hook, which lets a program replace a timed wait, is also stored separately in both the web and the Qt builds. It should live in one place so both builds behave the same. Window lookup in the web event dispatcher should use the shared window registry.

Today `CloseWindow` looks the window up with `FindWindow`, raises `Event::kWillBeDestroyed`, then calls `RemoveWindow(windowId)` and `WindowsChanged`. Nothing marks the window while that event runs. A handler that calls `CloseWindow` on the same id finds the window still registered and raises the event again, which can recurse. Once the inner call returns, the outer call removes a window that is already gone. The fix is a `closing` flag on the window, set before the event is raised and checked next to the null check. A second close during the handler then returns at once, and only the outermost call removes the window. Because the lookup has already happened, I can pass the window itself to `RemoveWindow` instead of looking the id up again. An id guard kept in this file would also work, but a per-window flag goes away with the window and needs no cleanup.

I am also moving the dispatcher off the old free functions and onto the registry object. `Windows().All()` feeds `TopmostWindow` and `MayClose`, `Windows().Find` replaces `FindWindow`, `Windows().Any()` replaces `AnyWindowLoaded` in `RunMessageLoop`, and control lookup becomes `Registry::FindControl`. The registry header probably needs the flag and these members. Other users of the old helpers, such as form loading and property setting, move along with this, and I should check that none still call the removed names.

The wait hook is defined twice: the web file and the Qt file each hold a static `waitHook`, a `SetWaitHook` and a `Wait`. I am dropping both copies. In their place, each platform provides a dispatching wait that takes the replacement hook as an argument, which it calls in place of the timed wait when one is given. That way the hook is stored once, probably behind the new shared wait header, and each platform keeps only its own pumping. Qt keeps its `DispatchScope` around the call.

A test should close a window from inside its own will-be-destroyed handler and check that the event fires once, the window is removed, and the loop ends when no windows are left. A second test should set a wait hook and check that a wait calls it with the requested milliseconds on both builds.